The Windows status-file output and the POSIX descriptor output each keep their own copy of the same bookkeeping for the interrupt path. Each has a fixed table of destinations, code to claim and free a place in it, code to track the unsent tail of a half-written line, and a loop that writes the final "interrupted" event. The two copies already differ in small ways and will keep drifting. I want that logic kept once, next to the interrupted-event line itself, so both platforms behave the same. Only the actual one-shot write should stay platform-specific.

Today the Windows file keeps `gSlots`, an array of `kMaxOutputs` (4) entries, each holding a `HANDLE`, a `rest` pointer and a `DWORD restLength`. `FileOutput`'s constructor claims a free entry inside an `InterruptsBlocked` scope. The destructor clears it under the same guard, and a failed write clears it too. After every write it records whether a line has begun and not finished, so the control handler can send that tail before its own event. `writeInterruptedStatusEvent` walks the array, tries the tail once, then the composed line once. The POSIX file holds a near-identical copy with an `int fd` and a `socket` flag. The only real platform difference is the write call itself.

I'll move the table, claiming, releasing and tail bookkeeping into the shared status-event-line code, which already holds the stored before/after parts and `composeInterruptedEvent`. The entry becomes a common `EventSlot` with a native handle, a socket flag, `rest` and a `size_t` length. The functions are `takeEventSlot`, `releaseEventSlot` and `noteEventWrite`. `prepareInterruptedStatusEvent` and `writeInterruptedStatusEvent` move there as well. Each platform then supplies only `writeEventOnce`, which makes one attempt at the tail and one at the line. On Windows that means casting `restLength` down to `DWORD` at the call, and returning early if the tail write fails so the new line never follows a broken one. The includes move from the per-platform held-port headers to a common `held_port.h`, which has to provide `NativeHandle`, `kNoNativeHandle` and `InterruptsBlocked` for both systems. That still needs checking.

I could have left the array in each platform file and shared only the tail arithmetic. That would still leave two claim/release paths and two handler loops, which is exactly where drift happens. Passing a generic slot to a per-platform write keeps the handler loop single.

Some edge cases need care. `releaseEventSlot` takes the pointer by reference and nulls it. A write failure followed by the destructor therefore doesn't clear a slot that another output may have claimed in between. The old code cleared through a stale pointer there. A full table still yields a null slot, and every helper tolerates that. `noteEventWrite` runs in the Windows write path without taking a guard itself. I should look again at whether that write path holds `InterruptsBlocked` around the write, as the POSIX one visibly does. On POSIX, `writeOnce` now takes fd and socket directly, so the probe slot goes away. The `DescriptorOutput` constructor takes its slot in the initializer list from its own `fd` and `socket` parameters, which doesn't require `slot_` to be declared after `fd_`, `owned_` and `socket_`. It is.

Tests should pin down several behaviours. A short write leaves the tail, and the next full write clears it. An output that fails and is later destroyed does not wipe another output's slot. With more than four outputs, the extra ones just get no slot. The handler output on each platform should be a finished earlier line followed by the interrupted event.